When a button holds the mouse capture from a press, any mouse input queued before its release is also aimed at the capture. Once the release frees the capture, a click already made on another window must go to that window, in order, before later input.

Today a thread's queued input is fixed at the time it is queued. While a window holds the capture, mouse messages are stored against the capture in its client coordinates. If the button releases the capture with more input still waiting, a click that was really made over another window still goes to the button. To fix this, the capture-release path needs to revisit the queue and move each affected message. ThreadState only offers TakeInput and InputStatus, so I am adding two calls under m_lock. One returns a snapshot of the queue in order. The other replaces the first message that matches hwnd, message, wParam, lParam and time, or erases it when given an empty optional. It returns false if that message is no longer queued.

The routing itself belongs with the capture code. For each mouse message queued to the released window that falls outside its frame, it hit-tests and rewrites the message to client or non-client form. It keeps the message in place when the target is local to this thread, so the order stays the same. Otherwise it removes the message and posts it to the target's thread. Working from a snapshot is acceptable because a message that has meanwhile been taken makes the replace return false. In that case nothing is posted when the message was to be removed. A test should press a capturing button, queue its release and then a click plus a move elsewhere. It should check that they arrive at the other window with its own coordinates, and that the capture ends up cleared.